The two simulations, the damped pendulum and the Foucault pendulum, run only at real-time speed. That is too fast to follow the motion or read the curves closely. The frame should get an "Animation" menu. It should offer normal speed or a slowed pace, with one choice checked at a time, and the pace should apply to both simulation windows, including ones opened later. The menu should also offer a single "next step" for the damped pendulum. When the pace is slowed, the frame should show which slow motion is active without changing the frame's height.

Right now the frame's constructor builds its actions and menus and then loads. ShowDampedWindow and ShowFoucaultWindow create their children and hand them to AddChild, and nothing about pace passes from the frame to them. In frmFoucault, StartAnimation and AnimationTick read the shared high-resolution clock directly: TempsEcoule_ is wall-clock elapsed seconds, so the simulation has no notion of a speed factor. I'm giving the Foucault form a SimulatedTime wrapped around clock_ and a SetSlowMotion(speed) that rescales the timer interval. Dividing the interval by the speed keeps ticks evenly spaced in simulated time, so the trail's spacing doesn't change. The damped form gets the same SetSlowMotion plus NextStep.

On the frame side I'm putting the menu logic in its own AnimationMenu QObject instead of adding more actions to CreateActions. That keeps the speed group and the step action testable by themselves, and the frame only listens to SpeedChanged and NextStepAsked. ApplySpeed reads Speed() and pushes it into whichever windows exist right now, found through DampedWindow() and FoucaultWindow(). A window opened later wouldn't see the change, so both Show functions must apply the menu's current speed right after AddChild. That ordering also means CreateAnimationMenu has to run before MDIForm_Load. The slow-motion name goes into the window title, appended to FrameCaption, not into a status bar, because a status bar would change the frame's height. At normal speed the suffix is empty.

Edge cases: no child window is open when the speed changes or a step is asked for, which the null checks cover. The Foucault timer might be running or stopped, and only a running timer gets its interval changed. Tests should check that a window opened after choosing a slow speed starts slowed, that the caption gains and loses the suffix, and that simulated time keeps advancing across a speed change. Since the damped form now draws a segment per millisecond, its existing test expectations need updating too.